The kav commands can write their output onto the very file they are reading, for example convert, compare --diff, explain --map or lzw with the output path equal to the input, which destroys the input. They should refuse this before writing anything. Also, "type de fichier non reconnu" is printed for a missing file or a folder, which misleads users, so the message should say what is actually wrong.

Today each command checks only that the input and output names have a known picture route. Nothing compares the output with the inputs, so a run where the output is the input opens that file for writing and wipes it. I want one shared helper in the CLI utilities that asks platform::SameFile whether the output is any of the inputs. Comparing the strings would miss a different spelling of the same file, such as a relative path or one through a link. On a match it prints msg::kOutputIsInput filled with the output as typed and returns true, and the caller returns kFailure. It takes an initializer_list so compare can pass both of its positionals. Each command places it before any read or write.

For unknown inputs, FailUnknownInput looks at std::filesystem::status with an error_code, so it never throws. It tells apart not_found, a directory, and anything else, and returns the status the caller gives. That lets the commands keep kUsage and bench keep kFailure. Tests should pin down refusal under two spellings of one path, that the input is left unchanged, and the three messages.